The test asserting that a callback which cancels another request from the same batch silences it is flaky. It assumes the first request always finishes and is delivered first, but two concurrent fetches of the same path can complete in either order. The test should hold whichever request wins and still prove the cancellation, without timing assumptions.

Right now the test issues two gets for "/plain". Only the first callback cancels `other`. It then sleeps 300ms so both requests finish before delivery, and it polls `deliver()` until `first` is nonzero. Last, it expects `first == 1` and `second == 0`. The two transfers run concurrently, so nothing guarantees that request 4's result is delivered before request 5's. If the second one is delivered first, `second` becomes 1 and the assertions fail. The test is asserting an ordering the client never promised. The behaviour it actually means to check is "a cancel issued from a delivered callback suppresses a pending sibling," and that claim holds in both directions.

I'll make the test symmetric. I capture the first id as `one`, and each callback cancels the other request. The loop then waits until `first + second` is nonzero, and the assertion becomes that exactly one of the two callbacks ran. I'd rather do this than add artificial delays to force an order, because delays still race. I also want to check `client_->active()` is 0, which pins down that the cancelled request doesn't linger as in-flight.